When an event handler or a spell set-up script fails, the failure box should begin with the error the script engine recorded for that run. Today it repeats the exception's own description instead. Spell set-up captions can also carry invented text such as "File not found: no class slot holds …". When a handler raises a nested event that fails too, each box must describe its own failure, not the error left by the nested engine. If the failure happens before any script ran, the engine part should be empty.

Today errorLines builds the event box text as the exception's description, then the line break, then "<number> - <description>". That puts the same description in the box twice and never consults the engine. runHandler creates its engine internally with NewEventEngine(true), so the catch in RunEventScripts cannot reach the engine. The spell set-up paths, RunSpellSetupScripts and RunSSScript, build their caption from e.description(). The VbError 53 they throw for a missing class slot or a missing script file carries a hand-written message, so that message ends up in the caption.

What the box should lead with is the engine's last error, engine->error().description. The catch needs that engine in hand, and it has to be the engine this run started in. A nested event, for example a handler that calls Designer.ExecSDT and ends up in RunEventScripts again, replaces the event engine. Asking for "the current event engine" in the catch would therefore pick up the inner run's error. So I move NewEventEngine(true) out of runHandler into the loop. I keep the handle in an EngineHandle declared before the try, and runHandler takes a vbs::Engine&. RunSSScript gets the same shape: the handle is declared outside the try and assigned inside it. The catch in RunSpellSetupScripts also uses its engine handle, which has to be in scope there; I should confirm that it is declared before its try.

I add a small helper, engineError, that returns the description or an empty string for a null handle. The null case matters. If NewEventEngine itself throws, the handle stays empty and the box still comes out well-formed. errorLines takes the engine and keeps the number and description from the exception for the second half, so only the leading part changes. The spell set-up captions become "Bad Event - " plus engineError(engine), and the exception is no longer named in those catches.

The hand-written messages on VbError(53) no longer reach the caption in either catch, so they go. Both paths throw a bare VbError(53), with a note on the slot search that there is no script path to read. In those cases no script has run, and the engine's error is probably empty, which gives the bare "Bad Event - " caption. The debug log line from reportFailure stays as it is. Where the engine has already run something earlier, its recorded error would show up, so the tests should cover the case where the engine is fresh.

The tests should pin down several things. In the nested-event test, the inner handler should now fail too, with a division by zero after it writes its record. I expect two prompts: "Bad Event: Inner - Division by zero\r\n11 - Division by zero" first, then "Bad Event: End - Type mismatch\r\n13 - Type mismatch". The outer title should be "Bad Event - Type mismatch 13 - Type mismatch". That proves the outer box is not describing the inner engine's leftover error.

For spell set-up, each case gets its expected caption. A class with no slot gives "Bad Event - ". A slot whose script lacks the procedure gives the engine's "Sub or Function not defined: 'ClericSpellSetup'". A sorcerer script that divides by zero gives "Bad Event - Division by zero". RunSSScript on a missing file gives the empty engine part. The prompts and log lines keep their current expected values.